When the main window closes while the scan and update window is open, that window's close handling is skipped: the core's work isn't stopped through it, and the reboot question can come from the wrong place or not at all. Closing should stop that work and ask about rebooting only once. The debug key should also bring up the scan window's "Next tab" button.

Right now TForm1a::OnClose calls presenter_->AskRebootBeforeClose(false, dialogs_->confirmation_showing()) and then destroys the window. The scan window's own close request never runs. That request stops the core's work and may ask for the reboot itself. If I just called both, the user could get the question twice. The passed false for session_ending also ignores a restart during install. So the presenter should handle it. When pages_.close_request exists, OnClose wraps it, with drivers_, as a callback taking may_ask. PrepareClose runs that callback first, with may_ask set to !confirmation_showing. It falls back to AskRebootBeforeClose only when the scan window didn't ask. Only a Yes given in the main window's own question leads to RebootNow here. A Yes in the scan window is handled by that window itself.

Tests should cover these cases. With nothing due, no question is asked. With a reboot due and the scan window present, exactly one question is asked, and only the scan window restarts on Yes. When the session ends for a restart, or the confirmation is on screen, no question is asked. With no scan window, the main window asks and restarts. In OnDebugKey I'll show and raise the control named "btnNextTab" if it exists, so it sits above the pages.